Many run-step tests each repeat the same four checks after a check runs: the frequency rows, the display name, the lowered single-check flag, and the group-end mark. The copies drift in order and wording. The tests should state this run-step state once, in a shared place, so the suites stay consistent and short.

The AnalyzerTest fixture already has shared helpers such as ExpectPageAndBlock and ExpectNothingOfARun. Yet every run-step test still checks the run-step state by hand. It compares Window1::QFResultTxt, w->currentAlgortihm, Window1::singleMethodCalled and Window1::CheckALLsubmenu one by one. The suites for reference cases, usage, paragraph length, topic sentence, lonely transitionals, synthesis, paragraph endings, counter argument and symbol issues all do this, in one of two orders. I'll add one fixture method that takes the expected rows, display name and group-end mark and asserts that the flag is false. That matches the style of the existing helpers. The flag needs no parameter, since every run step expects it lowered.

Each caller keeps its own expression for the rows and its own group-end value. Usage passes "Last Algorithm" or an empty string based on lastOfGroup. Paragraph endings passes "untouched" and its earlier row, with the comment moved beside the call. I'll use non-fatal EXPECTs so that a later workingtext check still runs. Apart from the helper, only the call sites change, and each test should check the same values as before.